Several of the add-in test sources no longer match the project's formatter. Some lines run past the column limit, for example the screenshot and ink checks, a declaration holding several declarators, and an assertion with a long failure message. Other lines are wrapped by hand in a way the formatter would not choose, such as the temp-mark and shell-command strings, a nested window lookup, and the table of records for the damaged-file test. The wanted outcome is that these files come out clean under the formatter, so that later diffs show only real edits. Test behaviour must not change.

In this test file some statements are too long for the formatter's column limit, and others are wrapped in a style it would not produce. `RunUnix` builds `mark` and `line` with the concatenation continued on a second line and aligned under the first operand. The script-editor test declares `all`, `drawn` and `empty` in one long statement. The failed-writes test and the floating-toolbar test each have an `EXPECT_*` whose streamed message pushes the line over the limit. The full-disk test splits the nested `FindWindowExA` arguments by hand. The damaged-file test lays out its `WriteDavFileInOrder` initializer list with a hanging indent. None of this changes behaviour, but it makes the format check fail and puts stray reformatting into unrelated later edits.

I will run the formatter over these files rather than rewrap by hand, so that the result is exactly what the tool will keep producing. Rewrapping by hand would probably just drift again. The same pass touches other test sources too: the connection-window, script-editor-keys and FTP-server screenshot assertions, and the add-in menu record table with its trailing comment alignment. Those go together so the whole suite is clean at once.

The formatter lays these lines out as follows. Where an assignment's right-hand side fits on one continuation line, it breaks right after `=` and puts the whole expression on the next line. This applies to `mark`, `line` and `save`. The multi-declarator `TAreaInk` statement keeps all three declarators and their initializers, with `empty` continued and aligned under `all`. In the assertions whose message made them too long, the `<<` failure message moves to its own indented line. The braced list passed to `WriteDavFileInOrder` starts right after the opening parenthesis, and its remaining entries are aligned under the first one.

I have to make sure nothing but whitespace moves. String literals must stay byte for byte the same. That covers the shell command with its `echo $?` and `mv` of the `.tmp` mark, the screenshot file names, and the `"&Save and exit"` caption that `FindWindowExA` looks up. The record table must keep its order and its repeated `"00002"` key, and the `damaged` entry must stay in its place, because the test is about what the load reports for exactly that sequence. Moving the `<<` message to a continuation line is still the same expression, so gtest attaches it to the same assertion. The static counter `n` and the `++n` inside the mark expression still run once per call.

Nothing else needs to change. No identifiers, includes or helpers are touched, and the other files' edits are formatting of the same kind. The risk is only that the formatter's version or configuration differs between machines. If so, the check would flip back and forth, which is worth looking at separately if it happens.

No new test is needed. What must hold is that every existing add-in, connection, script-editor and FTP-server test passes exactly as before, with the same screenshot files written under the same names, and that a format check over the test sources now reports no differences. A quick way to confirm the pass is behaviour-neutral is to compare the files with all whitespace removed before and after, and expect them to be identical.